The location boxes accept only a few unit suffixes after a number: millimetres, mils and inches, in short forms such as "mm", "mil", "mils" and "in". Files write their units as words like "millimetres" or "inch", and sometimes use centimetres or micrometres. Typing "2.54 cm" or "25.4 millimetres" is refused as not a number. The boxes should also accept centimetres, micrometres and the spelled-out unit names, so values copied from a file can be used as they are. A unit that is truly unknown, such as feet, should still be refused.

Today the boxes' reader knows a small set of unit suffixes. The tests pin "25.4mm", "-0.001 mm", "100mil", "-50 mils" and "1in", and "5cm" is refused as NotANumber. The conversions are 2540 database units per mil, 100000 per millimetre and 2540000 per inch. Anything outside that set fails. In Dialog::showFilledRow, placing a row read from a file works through text. It copies the boxes, sets the copy's unit factor to the file's unit, calls enter(row.x, row.y) to produce box texts, and reads those texts back to get a location. That is an indirect path through the user's number format just to turn numbers in a known unit into a point.

I plan to extend the reader's unit table instead of adding more special cases. Centimetres are 1000000 database units and micrometres 100, written "um". The full word forms that files use, such as "millimetres" and "inch", map to the factors that already exist. A space between the number and the unit must keep working. I also want the dialog to place a file row straight from its numbers, its unit and the boxes' current mode, with no detour through text. For that the boxes need to expose their mode, so LocationBoxes gets a mode() getter next to setMode. Other callers of the old enter-then-read pattern probably deserve a look too.

The tests should check that "25.4 millimetres" and "1 inch" in a mils box both give 2540000. They should check that "2.54 cm" gives 2540000 and "-12.7um" gives -1270, which also covers a negative micrometre value. The "UnitNotOfTheList" case stays, but it needs a unit that really is unknown, such as "5ft", and that must still be refused as NotANumber.